The client's tests cannot yet show two ways a Tavrin-Web server can misbehave. One is a reply that keeps sending a byte at a time, so it is never silent for long but never finishes. The other is a status document that declares entities which would expand enormously. The test server should be able to produce both, so the client's overall time limit, its "Annulla", and its refusal of such documents can be checked.

The worker's send already covers Fault::Slow: the whole reply arrives after slowMs, so an inactivity timeout shorter than slowMs catches it. A client that only watches for silence would wait forever on a reply that drips one byte every slowMs, and only an overall time limit stops that. I'll add Fault::Trickle. It builds the head and body once into a shared QByteArray. A QTimer parented to the socket writes and drops the first byte on each tick, then stops and disconnects once the buffer is empty. Parenting the timer to the socket, and connecting with the socket as context, should end the dripping when the socket goes. I still need to check that an "Annulla" mid-trickle leaves no stray writes. The enum comment and the setSlowMs comment in the header need to describe the new meaning.

For the status document I'll add stateWithEntities. It is a DTD with e0 as ten characters and each further level ten references to the one below, up to e3. The STATO attribute is "&e3;" repeated 48000 times. That keeps the document around 190 KB while its expansion would reach hundreds of millions of characters. Tests should expect the statorichiesta.php check to fail with a message saying the document declares a DTD. They should also expect the document-send tests to stop a trickle at the overall limit, or on Annulla, with no teacher marked.